The `linksFromJSON` parser from the person-links module exists only so tests can read back links text. Its only other caller is a cloud-records test. Drop this test-only parser and its own tests from the library. The cloud-records test should still confirm that interaction links JSON reads back to the original links, including a 64-bit integer.

Right now the links module offers `linksJSONText` for writing and `linksFromJSON` for reading. `linksFromJSON` parses the text, returns empty when the input is absent, not an array, or has a non-object element, and otherwise builds a vector of `PersonLink` maps. Apart from its own round-trip and unreadable-input test, it is only used in the cloud-records InteractionDocument test. So I'm removing the function, its declaration, and that PersonLinks test. I'm not keeping a reader in the library just for tests.

The InteractionDocument test still needs to prove that the compact text reads back faithfully, including the 64-bit integer. I'll parse the stored text with `QJsonDocument::fromJson`, convert the array with `PlainValue::fromJson`, and compare it with `PlainValue(links)`. Comparing whole lists is stricter than before, because it checks element kinds as well as maps. That file no longer needs the PersonLinks include but does need the `QJsonArray` and `QJsonDocument` includes. The existing no-spaces check stays.